The translation checks that run while typing, and the access-key extraction used to compare captions, always read the text as GBK. This holds even when a project targets another language such as Traditional Chinese or Japanese. When two projects of different languages are open in one process, each one's texts need to be checked in that project's own code page. Otherwise multibyte characters are misread and the findings are wrong.

Right now checkTranslation, for both AsciiEntry and UnicodeEntry rows, takes only the row, the translation bytes and markedTranslated. accessKeyOf takes only the caption bytes. The comments describe the bytes as GBK. Nothing says which code page applies, so these functions probably depend on a process-wide selection. That selection goes away as other code moves to a CodePage value per project, as in ProjectTables.codePage. Finding a '&' and the character after it depends on knowing where multibyte characters start and end in that code page, because a trail byte can look like ASCII.

I'll pass a const CodePage& explicitly instead of keeping a thread-local or global choice. That way two projects on two threads cannot interfere. It goes before the defaulted markedTranslated, so the default still works. Callers in the editor, the whole-table check, and anything that calls accessKeyOf all need updating to pass the project's code page. A test should run the same row in GBK and in Big5 side by side, including on separate threads, and get the right findings for each.